Decrypting an envelope gives the plaintext the time it was written, so the file's original date is lost. Users who sort or archive by date want the option to have each decrypted file take the modification time of the encrypted file it came from. The settings dialog should offer this as a checkbox labelled "Give decrypted files the modification time of their encrypted files". It should be off unless turned on, be remembered across runs, and be undone by Cancel like the other settings. It should also fit the dialog's reading and Tab order.

The settings dialog today has the delete-encrypted checkbox, the threads combo, a label and the button box. loadSettings reads settings/deleteEncrypted and settings/threadIndex from the store, and saveSettings writes both. rejected puts the widgets back to the remembered m_threadIndex and m_deleteEncrypted. The tests check four things: each control's text and its place below the control before it in reading order, what loading the store does, how OK, Cancel and show behave, and where Tab and Shift+Tab move focus. None of this covers file times, so the decrypt path has no way of knowing whether to keep the envelope's time.

I am adding a checkbox named _keepTimesCheck right after the delete checkbox. It is a file-handling option like deleting, and the threads combo is about the engine. Its value lives under a new key, settings/keepTimes, and goes through the same steps as the other two. loadSettings sets the box only when the key is present and then records m_keepTimes. saveSettings stores it. rejected restores it. With no stored key the box stays unchecked, so the feature is off by default and existing users see no change.

For the rest of the program I am giving the dialog a keepTimes() getter and a keepTimesChanged signal connected straight to the box's toggled. The delete setting is handed to DecryptManager as a closure, and that shape would also work here. A signal, though, lets whoever does the decrypting follow every change as it happens. That includes the revert when the dialog is cancelled, because setChecked in rejected toggles the box and so emits the signal again. How the window or the manager picks the value up still needs a look. The main-window test only ticks the box and expects the plaintext's lastModified to equal the envelope's time when it is on and to differ when it is off.

Some edge cases matter. A stored false must load as unchecked and save back as false. A stored true must check the box and make keepTimes() return true. The existing rows with an empty store or an out-of-range thread index must still leave the box off, and saving must then write false explicitly. On cancel, a tick followed by the revert must produce exactly two signals, the last one carrying false, and keepTimes() must end up false.

Tab order changes with the new box. From the delete checkbox, one Tab should land on the new box, two on the threads combo, three on OK and four on Cancel. Shift+Tab from the start should still wrap to Cancel. The layout check has to include the new box in its reading-order list so that it sits below the delete checkbox and the threads combo sits below it.

In the tests I will add a row for the label text. The layout test's order list gets the new name. The load-store data gains a keepTimes column holding the stored value, plus a "keep times" row. Each loading case then checks the getter and the box, calls saveSettings, and compares the stored value, so the round trip is covered too. The OK/Cancel test spies on keepTimesChanged and ticks the box before dismissing, then checks that the count is two and the last value is false. The Tab-order rows shift by one, and a "Tab four times" row is added for Cancel.